In the message list, a sender's avatar and a failed message's error icon react only to taps. Keyboard and screen-reader users cannot activate them. A screen reader announces the avatar as a generic "avatar" rather than naming the sender. The error icon does not say that activating it resends the message. These controls should act as real buttons when they do something, and stay plain pictures when they don't.

Right now makeRowAvatar gives the avatar a TapGestureRecognizer and a fixed accessible name from kAvatar. The cell's error image works the same way: it has a tap recognizer and is named kMessageFailed. Neither view can be focused or pressed without a pointer, because a tap recognizer is their only way to be activated. I'll keep the tap recognizer and also make each view pressable with the same callback. Both start unpressable, since whether they act isn't known until the row is filled. Outgoing rows get no avatarPressedBlock, and errorPressedBlock may be unset.

The header gains a helper, setAvatarButton, that sets pressability and names the avatar after the sender. It uses senderName and falls back to sendID. If the avatar opens nothing, or neither the sender's name nor sendID is set, it falls back to kAvatar. The header pulls in ConversationCellDelegate.h, probably for MessageObject. Every row has to get this after its blocks are assigned. That includes the html and mix rows, which don't go through MessageCell's updatePartButtons. Tests should check that an outgoing avatar isn't pressable and is named kAvatar, that an incoming avatar carries the sender's name, and that the error icon is renamed kNotSentSendAgain when it resends.